The bit-plane swap turn lives in process-wide state inside the LED processing module. Tests have to reset it by hand, and a conversion cannot keep its own turn. The fan data inspection report should work out the swap turn of any frame from its line count alone. It should not rely on that shared processing code.

The inspection report renders a picture of one frame of a fan data file. For each line it asks bitPlaneSwapAfter from ledprocessing.h whether that line was written in a swapped turn. It passes linesBefore, which is inspectFrame times linesPerFrame, plus the line's index. The answer depends only on the absolute line number. The problem is that ledprocessing.h also holds the global counter and swap flag, which every caller shares. The turn is moving into its own object in bitplanes.h. That object keeps a static swappedAfter for count-based questions, and a shared instance for output runs.

Here I only need the pure question, so I call BitPlaneTurn::swappedAfter with the same argument. I do not build a turn object and advance it, because the report keeps no state. The include of ledprocessing.h gives way to bitplanes.h. The fan view writer and the tests move over the same way. The tests should pin down the edges: false at 299, true at 300 and 599, false at 600. They should also check that stepping a turn line by line and jumping it ahead agree.